Generic commands in the main form are enabled from the state of the Tasks page only. When the history, recycle bin, hosts or scheduler page is in front, their commands don't reflect that page's list. Command enablement should follow whichever page is in front.

In UpdateCommands, I build the command state by calling PageCommandState with the page in front and a TMainPages that only fills in Tasks. The comment says the other pages' lists, and the find dialog, come with the history's windows. So when History, RecycleBin, Hosts or Scheduler is in front, PageCommandState probably has no list to ask about selection or contents, and the generic commands come out wrong for that page. The session already owns those objects. I'll pass Session_->History(), RecycleBin(), Hosts() and Scheduler() into TMainPages next to the tasks pointer. Only the find dialog is left tied to the history's windows, and gcFind stays disabled in the loop as before.

I need to check that Session_ is valid whenever UpdateCommands reaches this point. I also need to check that PageCommandState handles each of these members when it is filled in, since it probably treated them as null until now. A test should bring each page to the front with and without a selection. It should confirm that GenericCommandEnabled gives the expected result for each command, and that Find stays disabled.